A zstd file whose frame asks for a large window can make the reader take a lot of memory, or fail with a vague "compressed data corrupt" message. Frames needing more than 8 MiB (beyond what `zstd` levels 1–19 use) should be refused with a clear message telling the user to run `zstd -d` first.

Today `byte_source_attach` creates the decompression context and leaves the library's default window limit in place. `read_zstd` turns every `ZSTD_isError` result from `ZSTD_decompressStream` into `source_error::corrupt`, with zstd's error name as the excerpt. So a streamed frame with a big window either gets whatever memory the default allows, or it is reported as corruption, which is misleading. I will cap the window when the context is created by setting `ZSTD_d_windowLogMax` to a shared constant of 23, which is 8 MiB. If the context cannot be made or the parameter is refused, I treat it as ENOMEM. I also free the context, since `ZSTD_freeDCtx` accepts null.

In `read_zstd` I check for `ZSTD_error_frameParameter_windowTooLarge` before the generic error test and return a new `window` source error. That error has to pass through `fill` to a new read fault. `blame_damaged_stream` must skip that fault as it skips the other compressed faults. Its message should state the limit in MiB, computed from the constant rather than written as a literal. A test should build a streamed frame of unknown size with a window log one above the limit and check that the message appears.